Pasting or comparing a plan only gives clear clipboard messages in some paths. The browser page reads an empty clipboard as blank text, and desktop "compare" ignores what the clipboard holds. Every paste-like use should say plainly when the clipboard is empty, holds a picture, or holds other data.

Today FindPastedPlanCode lives next to FindPlanCode in the plan-code file. It maps Nothing, Picture and OtherData to PlanCodeError::Empty with their German messages, and hands Text straight to FindPlanCode. The page has no clipboard kinds. An empty clipboard reaches us as whitespace text such as " \r\n", so the user probably gets a "no plan code" style refusal rather than "Die Zwischenablage ist leer." ComparePlan in the menu calls FindPlanCode on the raw clipboard text, so it never reports a picture or other data either.

I am moving the clipboard reading and its wording out of the plan-code file into a shared clipboard-text place. The menu, the page bridge and the shelf paste code can then all reach it. The Qt mime inspection also moves behind a single read of the clipboard. The Text branch should treat text that is only whitespace as an empty clipboard. Non-blank text must still go through FindPlanCode unchanged. ComparePlan switches to FindPastedPlanCode. The refusal tests need a PasteText case that pins " \r\n" to Empty with the "ist leer" message. The picture, other-data and empty cases need to keep passing.